The code's layout is hand-kept and has drifted. Includes are not always in sorted order, trailing comments line up in some blocks and not in others, some lines run past the width the rest of the code keeps to, and short functions are sometimes written on one line and sometimes not. This makes reviews noisy, because layout edits get mixed in with real ones. The wanted outcome is one mechanical style applied across the sources and tests, so that layout stays the same whoever edits a file. Behaviour, including every test, must not change.

Right now each file follows whatever its last editor did. In this output emulator test, the header for the unit under test sits third among the project includes, in plain alphabetical order. The lambda given to the TMessageWindow member, the pause/resume case table and the ASSERT_EQ around Out->Write are all broken by hand, each in its own way. Elsewhere, WindowHandle.h comes before Winamp.h, <utility> comes before <string>, one-line bodies such as Record, Sleep10ms and Config sit on the signature line, and lines in the tone-wave helper go past the width used by the rest of the code, which is probably 100 columns. None of this is wrong, but it is inconsistent.

I want to run a formatter over the whole tree and accept what it produces, rather than fixing the worst spots by hand. The point is that the layout can be regenerated later without anyone having to decide it again. That means accepting some results I would not pick myself. When a row of the case table does not fit on one line, every field goes on its own line, while rows that fit stay on one. I could fence the table off from the formatter, but that brings back exactly the per-file exceptions I am trying to get rid of.

One rule here does more than move whitespace. The header of the unit under test now comes first in the test file, ahead of the other project headers, probably because the formatter treats it as the file's main header. That also checks that OutputEmulator.h compiles without relying on anything included before it. Any reordered include could expose a hidden dependency like that, so the whole build has to be compiled, not just looked over. The same settings have to apply to the plug-in sources, the BASS fake, the sample plug-in and the SDL end-to-end helpers, or the drift simply moves to the files that were missed.

Nothing should behave differently. The existing tests, including the threaded writer-and-callback test and the table of pause states, should pass unchanged. The useful extra check is that running the formatter a second time changes nothing, which shows the style is stable and not fighting itself.